The title bar and the About dialog each hard-code "2.1.2" as the program's version. Every release needs both edited by hand, and they can drift apart from each other and from the real build version. Both should always show the version the program was built as.

Today TitleWidget builds its title label by joining the product name with the fixed string " 2.1.2". AboutUsDialog writes "版本 2.1.2" as one fixed literal. Nothing ties these two copies to each other or to the build, so a version bump made elsewhere never reaches them. I want a single LUMO_VERSION string macro, probably defined by the build system, so the number lives in one place. Because it is a string literal, I can join it to the literal text inside QStringLiteral by adjacent-literal concatenation, as in " " LUMO_VERSION. That keeps the labels compile-time constants and avoids runtime formatting.

The build has to define LUMO_VERSION as a quoted string for every target that compiles these files. If it is missing or unquoted, compilation fails, which is the right outcome. A test, or a quick look at a built binary, should confirm that the title bar and the About dialog show the same version as the build configuration.